When an invoice is saved, the debts its sharing option posts are built from screen widgets while the saving transaction is already open. That mixes UI reads with database work and leaves the posting arithmetic untestable without the screen. The posting should be settled from what the screen shows before saving starts, and it should be testable on its own.

Today InvoiceSharing::postShares runs inside the callback that InvoiceStore::save passes the transaction to. It reads the invoice fields (ESTTuruID, EY_SeriSiraNo, DateFatura, DateUyeSonOdeme, EY_Tutar), the session, m_preview and m_readings. Then it builds a ShareStore::Posting and its debts, and for the reading option it recomputes unit prices and shares. All of that screen reading happens mid-transaction and is bound to the widget class. I'd rather split it in two. A const plan(option) reads the screen into plain data and maps Option to a SharePlan::Method. A pure SharePlan::make builds the debts and posting. SharePlan::post writes them inside the transaction. TFrmFatura::save takes the plan before the try block and passes it by reference to the callback.

The readings check against the database has to stay at post time, inside the transaction, so that concurrent changes are still refused. Edge cases for a test of make: None yields no debts, an empty preview share posts as 0, readings are shared afresh from the invoice amount (1.000,00 over 30 and 15 units gives 666,67 and 333,33), typed amounts are kept as typed, and the posting fields come from the invoice.